The download window that fetches draw history for one lottery or for all of them reads every page on the GUI thread. It keeps the window painted only by pumping the event loop from inside the reader. The window can feel sluggish, and Esc, the window-manager close and the 取消 button all have to be intercepted by hand so the run is not torn down mid-page. The download should run off the GUI thread and keep the same behaviour: progress bar, per-lottery title, cancel, the choice shown again after a failed run, and the summary message at the end.

Today btndownClick applies the source settings, opens a DrawDatabase and calls downloadChosen synchronously. That method hides the choice controls, shows 取消, the progress bar and the title, and loops over the chosen lotteries calling runLotteryReader. The ReaderHooks it passes call giveTurn, which is QCoreApplication::processEvents. They bump pbjindu once per page and read m_cancelRequested. Because the window spins the event loop from inside a blocking call, it needs m_running, the overrides of reject and closeEvent that turn a close into a cancel, btncancelClick, repaint calls and a qScopeGuard to restore the controls. It works, but the UI only breathes between pages, and every piece of re-entrancy has to be guarded by hand.

The other windows that fetch pages (the live update, the gap fill in the data window, the source test) are moving to a shared WorkRunner. I want this window on the same runner rather than a QThread of its own. The runner owns the cancel flag and drives the cancel button through setCancelButton. It emits cancelling, where I set "正在取消。。。" on lbltitle. Presumably it also takes over what reject and closeEvent did, since I am dropping both overrides. That needs a look in the runner before I rely on it. post marshals updates back to the GUI thread, and isRunning replaces m_running in eventFilter and in the re-click check in btndownClick.

The work lambda must not touch GUI objects directly. It captures the runner, the bar, the title, dataDir and the chosen list by value. It opens its own DrawDatabase in the worker thread and builds one PageFetcher on the cancel flag so the connections are kept alive across the whole run. It sets hooks.cancelled and hooks.fetcher, and makes pageRead post a bar increment. The per-lottery title and the after-lottery setValue(pagesDone) also go through post. The title post checks cancelRequested, so a late progress text does not overwrite "正在取消。。。". I compute chosen, the page total, the bar range and the first title on the GUI thread before starting. I also call applySourceSettings there, so a bad settings file still stops the run before it begins.

On success the runner calls finishRun on the GUI thread. It does what the old tail did: accept, mark the history caught up only when the list is non-empty and every update succeeded, then show summaryOf. The final callback calls showRunning(false), which replaces the scope guard. I am relying on the runner to call it however the run ends, so a failed run leaves the window open with the choice offered again. That ordering needs checking in the runner. showRunning toggles lbltishi, comdown, btndown and btnclose against pbjindu and lbltitle. btncancel is no longer hidden in createControls, because the runner handles it.

Edge cases. If the database cannot be opened, the throw now happens inside the worker. It has to surface as an error through the runner the way runCommand used to report it, which is probably the runner's job. When cancel arrives mid-run, the remaining lotteries are recorded as cancelled without being read, as before. Reading dataDir once up front avoids calling u_public from the worker. The old loop pumped events after each failed lottery; that step no longer matters.

A test should pin down several things. A cancelled "all" run reports the unread lotteries as cancelled. The history is marked caught up only when every lottery succeeded. After a failure the choice controls are visible and the cancel button and bar are hidden. Enter in comdown does nothing while a run is going.